Keyboard users who tab to a command button in our dialogs and press Return do not reliably get what a mouse click would do. Every command button should respond to Return exactly like a click, the same way in every dialog.

Right now this file's local button() helper builds a bare QPushButton from the caption, sets its object name, and returns it. Other dialogs do the same by hand: SeatPicker, and frmTALevelGeneratorSetup through named(), which also calls setDefault(true) on cmdOK separately. Because each dialog builds its buttons its own way, Return probably depends on Qt's default and autoDefault rules rather than on which button has focus, and the behaviour can differ between dialogs. I want one shared gui/controls/CommandButton factory that takes parent, object name, caption and an optional default flag, so the Return handling lives in one place.

I am keeping button()'s signature and its QPushButton* return type so buttonRow and every caller stay unchanged. The body just forwards the name and caption to the factory. Object names must stay exactly the same because tests find buttons by name. Dialogs that call setDefault on their own should instead pass the flag to the factory. A wizard test should tab to cmdNext and press Return, then check the page moves to 1. It should then tab to cmdFinish, press Return, and check that mbOKed is set and that no prompt appeared.